A Ctrl-C during a ROM update can stop the tool in the middle of writing a request frame to the Q7340. The module then waits for the rest of that frame, and any later request, even the reboot of -R, is read as that remainder. A stop should let the frame being written finish first. If it cannot, the operator should be told that the channel is out of step and how to recover. A failed run that left a request unanswered should also tell the operator what that means for the module.

Right now observeProgress calls noteStopSignals and then stopIfSignalled(false) on every report. A caught signal ends the run at the next poll, whatever that poll was. If the report is a PROGRESS_FRAME_SENT or PROGRESS_ROOM_WAIT with done strictly between 0 and total, the frame is partly in the module's FIFO, and stopping there leaves the module out of step. I am passing the report to a new stopIfDue in the run-stop code. It stops at once unless a frame is half written. In that case it goes on, but it gives up on a second signal or on a room wait longer than FINISH_STALL_SECONDS, and then says why and gives the power-cycle advice. I am keeping stopIfSignalled for prompts, which have no frame.

The test needs to pin down these cases. A reply wait, a room wait with nothing written, and a whole frame each stop. Half a frame goes on. A wait of exactly 10 s goes on and 10.001 s stops, because the check is strictly greater than. A second SIGINT stops. For unanswered requests I am wrapping the body as runSession and comparing msgRequestsUnanswered before and after, so only this session's requests trigger the advice. sendRequest will no longer count a failed write itself. The counting probably belongs where a request is really known to go unanswered, and that still needs a look.